When background music cannot be played, the message always says the file is not a playable WAV sound file, even when the real cause is something else, such as the file being larger than the music size limit. The message should give the actual reason, so the learner knows what to fix.

Today `connectMusic` connects `BackgroundMusic::unplayable`, which carries only the file name. It then builds the whole message here, hard-coding the sentence that the file is not a playable WAV. The music side can refuse a file for more than one reason, such as size over `kMusicFileLimit`, and this slot has no way to tell which. The fix is to have `unplayable` also carry a reason string, and to make the slot fill in "无法播放 %1：%2。" with the file and that reason. I don't want the window to re-check the file itself, because that would duplicate what `BackgroundMusic` already decides.

The signal's signature changes, so the lambda must take both arguments. Every other emitter or listener of `unplayable` still needs a look. The reason text comes without the final full stop, and this slot adds it. A test should check that an oversized WAV produces a prompt ending in "不能超过 64 MB。". It should also check that the other bad files (missing, not a sound, header only, a folder) do not produce that ending.